The Solution screen's share sheet only lists each item as "kind: description", so an image that is shared goes nowhere. A user who shares a solution cannot get at the picture, and a test cannot tell whether the picture was produced or what it held. The sheet should hand each shared image to something that stores it where the user can reach it, and then show where it went or why it failed. Its item labels should also be laid out so they can be read.

Right now ActivityViewController::loadView makes one default-constructed Label per item with the text "kind: description", then a Close button with no frame. Nothing looks at the image itself. Item does not even carry one, so the sheet cannot deliver a picture of the solution. The fix is to give Item an optional shared image and add a process-wide saver hook that the application, or a test, installs with setImageSaver. It is kept in a SharedSlot behind a function-local static, so setting and reading it don't race and there is no static-init-order trouble. Passing an empty function clears it. That matters because the sharing test resets it in TearDown.

In loadView I read the saver once. For items that have an image, and only when a saver is set, I call it. It returns true with the place or false with the reason, and the label then reads "kind saved to where" or "kind not saved: where". Items without an image, or with no saver installed, keep the old text. I store each shown string in itemTexts_, cleared at the start of loadView, so tests can check what the sheet says without walking subviews. Labels now get explicit frames inset 16 from the left and right edges, stacked 68 apart with no line limit, and Close goes below the last one. A test should check that the saver gets the image, that both outcomes appear in itemTexts, and that non-image items are unchanged.